The helpers for converting Qt path text live under the epub area, even though the organise code and the app's form code use them as general path utilities. Getting a path's last component needs a clumsy three-call round trip, and that same round trip is copied in several places. I want the helpers to live with the other core utilities and to offer one direct way to get a path's last component.

In this file, the run observer's progress callback fills RzStatusPane2 with the source file's name. It does this by converting result.entry.source to platform form with epub::toPlatformPath, taking platform::lastComponent, and converting back with epub::fromPlatformPath. The organise run, BuildTarget and AddFileToList repeat the same three calls. Nothing in these helpers is specific to epub, so I am moving the header into core and renaming the namespace to core. At the same time I am adding a lastComponent wrapper beside parentFolder, which already follows the same convert, call, convert-back shape.

A wrapper is better than leaving each caller to spell out the round trip, because the separator rules then stay inside platform::lastComponent. The alternative the code suggests is slicing at lastIndexOf(separator), which one caller does now, and that duplicates those rules. I will also switch that caller, createMissingLevels, to the wrapper.

Every include of the old header and every epub:: use of toPlatformPath, fromPlatformPath and pathFromOutside has to be updated. A test should check that lastComponent gives the same result as the old round trip, for a plain file path, a path with no separator, and a path with non-ASCII characters.